The main window's toolbar offers only user management, help and exit, so there is no quick way to back up the data store. A "数据备份" (data backup) button should sit on the toolbar before exit, matching the other buttons, so users can easily keep a copy of their data.

Today the main window test collects the toolbar's buttons and expects exactly "yh 用户管理", "hlp 帮助" and "tc 退出". It also checks each one for Qt::ToolButtonTextUnderIcon and a non-null icon. I want a backup entry next to these. Stored passwords now become hashes when an older store is opened, so a quick way to copy the store is probably worth having. I'll add it as another tool button named bk with the text 数据备份, rather than hiding it in a menu, so it follows the existing pattern and the loop over buttons covers it.

The test should pin the new order: user management, help, backup, then exit, so exit stays last. Because every button is checked, the new one needs its own icon and the text-under-icon style, or the test fails. The hint label Label8 and its text should stay as they are. The backup action itself still needs a look: where the copy goes, and how it behaves while the store is open in WAL mode. It probably deserves its own test beyond this toolbar check.